The simulator's replay mode reads a recording folder on its own terms. It takes the frame_*.raw files, sorts them by name and ignores any run.json manifest the recorder wrote. This means it can play a folder in a different order than the rest of the tools. A damaged frame is not caught while loading either. It only shows up later, as an error from the simulated camera, with nothing saying which file is at fault. Replay should read recordings the same way the other tools do, and its error messages should name the manifest or frame file that is broken.

Right now loadReplayFrames does its own directory scan. It walks the directory with std::filesystem and keeps regular files whose names start with "frame_", end in ".raw" and are at least ten characters long. It sorts them by filename and reads each one whole with an ifstream. There is no awareness of run.json here, so a recording whose manifest sets the order, or lists the frames, gets treated differently than in the rest of the project. The bytes of each frame are not checked at load time, so a truncated or corrupt file turns into a failure far from its cause.

Rather than teach this loop about manifests, I want to reuse the shared vyxrec recording reader: openRecording, RecordedFrame, readRawFrame and the RecordingDamaged and RecordingMissing errors. That way manifest order and the fallback to bare frame_*.raw files are decided in one place. This file then no longer needs the filesystem, fstream, algorithm and iterator includes. When readRawFrame reports damage, I rethrow it with the manifest path in front whenever the recording has a manifest, since that is the file that named the broken frame. Right after each read I run splitFrame on the bytes, so a malformed frame fails now. Its std::invalid_argument becomes a RecordingDamaged that starts with f.rawPath. The split result itself is thrown away; the call is only there as a check.

The header comment has to change too. It should describe the new source of frames and the error types callers see, and it can promise std::runtime_error only if both vyxrec errors derive from it, which I still need to confirm. Tests should cover several cases: a folder with a run.json whose order differs from name order, a folder with only bare frame files, an empty or missing folder, and a frame file with a bad length field. In the last case the message must name that file.